The sale-session tests wait out the save quiet period with a fixed sleep of the delay plus 100 ms. This makes them slow and possibly flaky on a loaded machine. Tests should be able to make pending cart changes save immediately and then assert on the stored session deterministically.

Right now the tests call QTest::qWait(ActiveSaleSession::saveDelayMs + 100) so that a debounced save has time to fire, then check active.idle(). The sleep is a guess. If the timer fires late, the assertion runs before the save is queued and passes or fails by luck. Every test also pays the full delay. ActiveSaleSession already has this logic inside closeActiveSession: if m_saveTimer is active, stop it and call queueSave(). I am moving that into a public savePendingChangesNow() and having closeActiveSession call it, so both paths share one code path. I prefer this to shortening the delay in tests, because the production timing stays as it is.

In the tests, the sleep becomes active.savePendingChangesNow() followed by QTRY_VERIFY(active.idle().isFinished()). When no timer is pending, the call does nothing. That is what the restore case needs: restoring must not schedule a write, so revisionOf(shop.onlySession()) stays 1. In the burst case, any second save that is still waiting gets written before the checks run.